The terminal test launcher prepares its forked program child differently from the server launcher. It never resets SIGPIPE to its default, so a program under test can inherit an ignored SIGPIPE from the test runner. Both launchers should give the program the same starting conditions, kept in one place.

In TerminalProgram's child branch after fork, I currently put the child in its own process group, set PR_SET_PDEATHSIG to SIGKILL, exit with 127 if the parent has already changed, and clear the signal mask. Server::Server's child branch does the same steps and also restores SIGPIPE to SIG_DFL. The terminal path skips that last step, so a runner that ignores SIGPIPE passes the ignore on to the program. The two copies have drifted apart once already and could drift again.

Rather than add the missing signal call to the terminal copy, I move the whole sequence into a shared prepare_program_child(pid_t parent) next to PortTaker and declare it in the header. Both forks then call it before their dup2 calls. The terminal file no longer needs sys/prctl.h. A test should check that a program started through TerminalProgram sees default SIGPIPE handling and an empty signal mask, as the server path already does.